The advanced query window and the simple query window each carry a private copy of the same routine. It deletes every row of a record set inside one transaction, so that either all rows go or none do, and it counts them. The same duplication exists for reading a list widget's item texts, which appears in more than one UI file, and the benchmarks have their own repeats. One shared version of each is wanted, so that a fix to all-or-none deletion or to list reading happens in one place and cannot drift.

Today AdvancedQuery has an anonymous-namespace deleteAll. It opens a db::WorkspaceTransaction, walks from moveFirst to eof calling deleteCurrent, counts, commits and returns the count. SimpleQuery has deletePhonebook, which is the same loop with a different name. itemTexts in the advanced query file does the same job as an inline loop in showList elsewhere. The bodies are identical, so there is nothing to reconcile. I move the deletion into a shared deleterows header as deleteEveryRow and the list reading into widgetitems as ui::itemTexts. Then I drop workspacetransaction.h from both query files, since they no longer open a transaction themselves.

I keep the callers' shape as it is. They still check rows.eof() first and report NoRecordsToDelete, and they still catch db::EngineError around the call. The shared function must therefore let an engine error propagate before commit, so that the transaction guard probably rolls back when it is destroyed. That is the all-or-none promise both old comments made. I don't add an empty-set guard inside the helper. Both callers already handle that case, and an empty set would simply return 0 anyway. The benchmark harnesses also duplicate masterOf, seconds and the USA place setup, so those move into a shared usamaster helper in the same pass.

A test should pin down a few things. Deleting a populated record set removes every row and returns the exact count. A failure partway through leaves the table as it was. ui::itemTexts returns the item texts in row order, and an empty list gives an empty QStringList.